Pasting a long text full of control characters into the numeric field Text1 has no pinned-down behaviour. The pasted text should be stored exactly as the field holds it. Leaving the field should then show "Must be a numerical value." and restore the stored value to 500, so odd pastes cannot leave a bad setting behind.

Text1 holds a number, and the existing tests probably feed it typed or short entries only. A paste is different: it can bring control characters such as \x01 and a tab, and it can be very long. The paste goes through setText, which may not raise the same change path as typed keys, and the text may never parse. I want a test that keeps two points apart. While the text is being edited, storedValue("Text1") must equal text1->text() exactly. When focus leaves the field, the entry must be refused and the value put back.

The test pastes "12\x01\t3" followed by ten thousand '4's. It then tabs out and checks that exactly one inform is raised, reading "Must be a numerical value.", and that the stored value becomes "500". I think 500 is the field's default, but that still needs a look. If the edit handler filters characters or cuts the text short, the first comparison fails. In that case the handler needs fixing, not the test.